On wizard pages that hide the header, such as welcome and finish pages, the watermark bitmap is drawn at its full height. If it is taller than the page area, it paints past the separator line into the strip that holds the Back, Next and Cancel buttons. The watermark should stop at that line so the button area stays clean.

When HidesHeader is true, Paint fills the area from the top of the client rect down to lineY with the window colour. It then calls DrawBitmap with the watermark at 0,0. DrawBitmap blits the whole bitmap at bmWidth by bmHeight and does not know where the fill stopped. So a tall watermark spills below lineY, over the separator and the button strip. The fill is clipped to lineY, but the bitmap is not.

I'll give DrawBitmap an optional maximum height and blit only min(bmHeight, maxHeight) rows. Paint's hidden-header branch passes lineY. The default is a very large value, so any other caller keeps drawing the full bitmap without change. This costs less than building a clip region or a scratch bitmap. Width stays unclamped because the fill already spans the full client width. A short bitmap still draws at its own height. A screenshot test of a welcome page with a tall watermark should show nothing painted below the separator.